The GPX export writes only the caches themselves. The additional waypoints that belong to each cache, such as parking spots, stages and user-made points, are dropped, so a file loaded into a GPS or another geocaching program is missing them. The export should work the way a pocket query does. After all the selected caches, it should write the companion waypoints of those caches, grouped by parent, in the same document. The file should also declare the GSAK extension so that GSAK-style per-cache fields can go with each cache.

Right now GpxWriter::step() writes one wpt per call from m_rows. Each wpt is built with MakeWPT, MakeGPXFields and MakeGSFields, and step() records the waypointid and advances. It returns false as soon as m_rows is missing or at eof. begin() builds the cache selection statement and uses it only for the count and for opening m_rows. Nothing queries the childwaypoints table, so companion waypoints never get into the file. The header comment already describes one companion waypoint per step after the caches, so the writer is behind its own description.

I'm keeping the streaming shape. In begin() I'll store the selection SQL in m_selection. When the caches run out, step() will not stop. Exactly once, guarded by m_childrenAsked, it resets m_rows to release the first result and asks ExportQueries::companionWaypoints(m_selection) for the children. That query selects from childwaypoints where parent is in the gcids of the same selection, ordered by parent and rowid. I could collect the gcids alongside m_ids while writing, but that would keep state growing with library size, which goes against the flat-memory promise. Reusing the statement as a subquery lets the database do the join. Each later step writes one child with GPXhelper::MakeChildWPT and counts it in m_childrenWritten, which companionsWritten() exposes.

Some edge cases need care. If the selection is empty, begin() returns before m_selection is set, so step() simply ends. If the companion query fails it returns null and reports through Notice. I set m_ok to false so finish() reports failure. GpxExportJob::finish() then needs a fallback reason when neither it nor the file supplied one, and that message is "The caches could not be read from the library." If there are no children, the recordset is at eof and step() returns false. Everything stays inside LostTally, so dropped characters in child names and comments are still counted. finish() has to reset m_children as well as m_rows.

On the same pass I'm adding the gsak namespace declaration on the root and a MakeGSAKFields call for each cache. The helper's wpt output is changing too. The existing test expects child order desc, name, sym, url, urlname, and it must move to the GPX 1.0 order name, desc, url, urlname, sym, type. Type should read "Geocache|Traditional Cache". The log date becomes ISO with a T separator. This test depends on GPXhelper's output, so I still need to check that MakeWPT and the log builder produce exactly that.

Tests should pin down several things. Companion wpts must come after every cache wpt, grouped by parent in rowid order. Only children of selected caches may be included, and companionsWritten() must match the count in the file. A selection whose caches have no children must give a valid document. Forcing the children query to fail must make finish() return false with the fallback reason. The root must declare the gsak namespace.